The wizard's simulated-devices test fixture builds its adapter pool with its own copy of the adapter scanning and pool-filling logic. The device and app test fixtures carry their own copies of the same logic. The copies can drift apart and make failures hard to compare. All three fixtures should find and pool adapters by interface name the same way, with the same failure behaviour.

SimulatedDevicesTest::SetUp currently initialises support on App().m_Support and calls NEPISUPP_ScanForEthernetAdapters itself. It then walks every adapter description looking for one that starts with "[nep0]", builds a CNICItem by hand with Caption "nep0" and Connected TRUE, and asserts that the pool holds exactly one item. DeviceTest and AppTest declare ScanAdapters, DescriptionOf, UsePool and AddMissingAdapter as members, each with its own body. The plan is to move those into free helpers in the shared device test support header, each taking a CDeviceContext. The wizard fixture then calls ScanAdapters(App()) and UsePool(App(), {"nep0"}). I could give the wizard fixture its own member wrappers as the other fixtures have, but two calls don't justify that.

One edge case: the shared ScanAdapters returns -1 when the scan fails. Asserting ASSERT_GE(..., 1) covers both a failed scan and a scan that finds nothing. The old "no adapter for nep0" check goes away, so I still need to look at how the shared UsePool reports a missing interface. Probably it fails the test or asserts too. The wizard tests that use this fixture should still pass unchanged. It would also help to pin down that UsePool puts exactly one nep0 item in the pool.